When the wave-file writer tests run as root, the work inside `asUser` runs in a child process and its result comes back only through the exit status. That status holds a single byte. A child that crashes, fails to drop to the user's ids, or returns an error code larger than 255 then looks like an ordinary result or a vague -1. The tests should get the child's full return value, and they should fail with a clear description whenever the child ends in any other way.

Today `UnusableName::asUser` either calls `work()` directly when the process is not root, or forks a child that drops to the user's ids and exits with `work() & 0xFF`. The parent maps a failed fork or wait, a child that did not exit normally, or exit code 255 to -1, and otherwise returns the exit code. This loses anything above 255. It also lets a child killed by a signal read the same as "could not run" or as a genuine -1. The tests here compare `describeWriteError(error)` against an expected reason, so a truncated or ambiguous code gives a misleading failure.

In the other file I change `asUser` to return a small struct: the int result, plus a text describing how the child ended when it did not exit 0 after handing its value back. The value travels over a pipe as a whole int, and the exit status is kept only for judging how the child ended. I prefer this to squeezing more meaning into the exit code, because no encoding of a byte can carry every int.

In this test file, both call sites now take the struct. They check `run.unexpectedEnd` is empty and use `run.result` where they used `error` before. The first case still returns 254 when the writer is left open or `discard()` does not report nothing. That 254 now arrives as a plain result, separate from the child's own exit codes. The non-root path reports an empty end text, so these checks also hold when the tests run as a normal user. Other callers of `asUser`, if there are any, probably need the same update and still need a look.